The simulated serial line hands each character to the host at the moment it starts going out. A real receiver only has a character once its last bit has arrived. Reported reply times therefore come out one character-time too early. Characters should be delivered, and their time reported, when they are fully received.

Right now `transmitUntil` emits a character as soon as `nextStart()` is no later than `now`. It then moves `cursor_` on to `t + span_`. `nextTime()` returns that same start time. So the timestamp a character carries, and the scheduled wake-up for it, is the instant its first bit leaves. That is not when the receiver can see it. The fix is to measure against the end of the character. A character is out only when `t + span_` is no later than `now`, and `nextTime()` reports `t + span_`. I keep the cursor, hold and `kNever` logic as they are. The on-hold case in `nextTime()` still returns none before any span is added, so `nextTime()` never adds `span_` to `kNever`.

This shifts every first-character time by one character span, while spacing between characters stays the same. The header comments for both methods need to say "received whole". The tests should expect one extra `bits/baud` on the first reply character, including after the processing delay, the stability wait and the SIR stream. They should also check that spacing between characters is still exactly one span.